The asset tool fails with "cannot create" when the output folder it is given sits inside a bin/ directory that does not exist yet. It should create every missing parent along the path, so a fresh checkout builds without someone first making bin/ by hand.

Today `main` calls `mkdir(options.dir, 0777)` once and treats any failure other than `EEXIST` as fatal. A single `mkdir` only creates the last path component, so when the build asks for a folder nested inside a bin/ that has not been made, it returns `ENOENT` and the tool quits. I want `mkdir -p` behaviour: walk the path slash by slash, create each prefix, accept `EEXIST`, then create the full path. I start the search at index 1 so a leading '/' never yields an empty prefix. Doing it in-process keeps `errno` meaningful for the existing `strerror` message, which shelling out to `mkdir -p` would not.

There are some edge cases. A trailing slash makes the final `mkdir` see an existing directory and report `EEXIST`, which is fine. An `EEXIST` from a plain file at some prefix is accepted here and would only fail later. A test should point `options.dir` at a two-level path under a missing parent, expect the tool to succeed, and check that rerunning it is harmless.